When a conversion is stopped from the progress callback, the partial output gets deleted. That is right for an ordinary file. It is wrong when the output path is a named pipe or a device such as /dev/null, because the stop would remove something that does not belong to the converter. Only regular files should be removed on stop.

Today the progress test checks that a stop, from a progress callback that returns 1, gives VOKL_ESTOPPED and removes the partial output file. Probably the cleanup removes whatever sits at the output path, and does not check what kind of file it is. For a FIFO or a character device that removal is wrong: the converter only wrote into the path and did not create it. So I want the removal on stop to apply only to a plain file, checked by the file type rather than by a list of special path names such as /dev/null. That cleanup code still needs a look.

The test makes a fifo at the Call's output path with mkfifo. It opens the read end with O_NONBLOCK and keeps it open, so that opening the fifo for writing does not block. It then stops on the first progress callback and checks two things: the result is VOKL_ESTOPPED, and std::filesystem::is_fifo still holds for the path afterwards. The test needs fcntl.h and sys/stat.h, and closes the reader at the end.